Extracting an archive with many small entries is far slower than it should be, because each file pays a fixed cost far larger than the work of inflating it. Per-file overhead should drop. Replaced files, and new files written to removable media, must still be written through reliably.

WriteTargetFile currently gets only the item, the target path and the attributes. It has no way to tell whether it is overwriting an existing file or creating a new one, so it probably treats every extracted file the same, including any flush to disk. For a few large entries that hardly matters. For thousands of small ones, a per-file flush likely dominates, along with the per-entry inflater setup and memory queries being reduced elsewhere. I plan to add a Replacing argument. ExtractItem already goes through ConfirmExtractOver, so it probably already knows whether the target existed and can pass that through. New files then skip the flush unless the member FFlushNewTargets is set.

I will decide FFlushNewTargets once per extraction, from whether the destination is on removable media, rather than asking about the drive for every file, which would bring back a per-file cost. The implementation file still needs a look to see where the flag is initialised and how the existing flush is done. Tests should check three cases: replacing a file still flushes, a new file on fixed storage is not flushed, and a new file on removable media is.